The test helper that builds exposure JPEGs spells its EXIF keys ("ExposureTime", "FNumber", "ISOSpeedRatings", "{Exif}") as raw string literals. It should use the image I/O layer's own named property keys instead. Today a typo, or a later rename in that layer, would leave the test files carrying metadata the production code never reads, and the tests would fail or pass for the wrong reason.

Right now exposureExif builds its QVariantMap from QStringLiteral keys: ExposureTime always, FNumber only when fNumber is above 0, and ISOSpeedRatings as a one-element QVariantList only when iso is above 0. writeExposureJpeg then nests that map under a literal "{Exif}" in the properties it hands to ImageDestination::addImage, but only when the map is not empty. The image I/O layer already has named keys for these, in ImagePropertyKeys.h under imageio::keys: ExifExposureTime, ExifFNumber, ExifISOSpeedRatings and ExifDictionary. So I include that header and use those constants. That keeps the writer in this helper and whatever reader the code under test uses pointed at the same definitions. I'd rather do this than add string constants local to the helper, which would just be a second copy that can drift.

The behaviour has to stay exactly as it is. The greater-than-0 guards, the list wrapping for ISO, the empty-map check and the "public.jpeg" type all stay put. Only where the key strings come from changes. The header comment notes that the helper is used outside the test support library by code that links the image I/O layer, so pulling in a header from that layer adds no new dependency. Before relying on the swap I still need to check that each constant's value matches the literal it replaces. A round-trip test is worth having too: write an exposure JPEG, read back its exposure time, f-number and ISO, and confirm that a zero f-number or ISO leaves the entry out.